The search is moving the job of making a move out of the node and into whoever calls it. Once that happens, a node expects to be entered with its move already on the board. The node-search tests still call the node directly with a move that has not been made, so they would search the wrong position and fail, or pass for the wrong reason. The tests should enter each node the way a parent's child search does, with the move already made. That way they keep checking the node's own rules: ply-scored results, draw detection, table cuts, single-move entries and input cut-offs.

Today each node-search test sets up a position and a ply by hand, then calls searchNode with the move index and takes the move back with unmakeMove afterwards. That works only while searchNode makes the move itself. The rest of the engine is changing so that the parent makes the move before the child node runs. The child search in search/child_search gets makeSearchMove for this. Quiescence's searchChild now makes the capture before recursing, and the root loop keeps the make's outputs instead of producing them. After that, calling searchNode on an unmade move would search the parent's position with the child's bookkeeping. Every one of these tests would then check nonsense.

The simplest fix is a small local helper in the test file that does what a parent does: make the move, then call searchNode with the same arguments. I want it to use the real makeSearchMove rather than calling makeMove by hand. That way the tests copy the ply record, clear makeRefused and advancedPawnMove, and choose between the castling-aware and no-castling make exactly as the engine does. If the tests did their own make, they could drift from the real entry path, and bugs would hide in that gap. The choice of make follows the search state: castling rules apply unless both whiteCastlingGone and blackCastlingGone are set. I pass that same expression so the helper never has to be told which path to take. Keeping the helper's signature the same as searchNode's makes each call site a rename and nothing more.

Ordering matters. makeSearchMove writes PlyState at the current ply from the record one ply below, so e.pos.ply has to be set before the helper runs. The tests already do this. In the ply-scoring test, the earlier ply records are filled from PlyState[0] and ply is set just before the call. In the draw and table tests, ply is set first as well. The unmakeMove calls after each search stay where they are. They now undo the helper's make, which pairs them more honestly than before. In the table-entry test the unmake happens before the BestMoveKey check, and that order still holds.

Nothing else in this file should need to change. Open stays the full window, and the expected scores, node counts and expanded values are the node's own behaviour, which this work does not touch. The draw test's expectation of a single node counted in the draw case is worth watching. If the make path counts nodes anywhere, that number would move, so I'll probably confirm that makeSearchMove itself leaves nodeCount alone. The separate search fixture for quiescenceRoot needs the same treatment, making the move before the call, and that is done alongside.

As for what the tests pin down: the assertions stay the same. What changes is that they now run against a correctly made child position. The ply-scored mate and stalemate values, the draw only on a return to the root at ply four, table cuts only when the entry is deep enough, the single-move entry ending after the hash move, and the input cut-off that stores nothing should all still hold once the node is entered the way the parent enters it.